When a user signs out, the app tries to delete the saved credential from the system keyring. If that deletion never happens, the secret stays in the keyring with nothing left to clean it up. This can happen because the keyring couldn't be reached, the removal failed, or the app quit before the background removal ran. A signed-out account shouldn't leave a credential behind indefinitely.

What's wanted: the app remembers which accounts a sign-out meant to clear, and a later launch that can reach the keyring finishes the job. This should not block startup or quitting, and it should never delete a credential the current session has just saved.

Today, defaultSecretStore() builds the store once inside call_once, publishes it, and does nothing about leftovers. FallbackSecretStore::removeLater queues a keyring removal and only logs the failure. If the removal fails, or the queue never runs it before the process ends, no record survives. The next run has no idea that a stale item exists.

The fix has two parts. First, a sign-out records the account in a persistent left-behind list before attempting the removal. Second, startup replays that list. I'm attaching the list in defaultSecretStore() rather than inside makeSecretStore or the store's constructor. That keeps the application's own list tied to the one store that owns the sign-in state, and stores built elsewhere, such as in tests, don't touch it.

I then call removeLeftovers() right after attaching the list. It queues its work on the store's thread and returns, so the constructing caller isn't held up. In FallbackSecretStore, the queued task returns early unless credentials() reports that the keyring is visible. Listing the account inside removeLater also happens on the store's thread, because the list's lock and its syncs wait on the disk. That work shouldn't land on the window's thread when a sign-out reply arrives.

There are edge cases to respect. An account that this run wrote after the write mark is the user's own new sign-in, so removeLeftovers must skip it whatever the list says. The same reasoning is probably why writeAnswered now takes the account: a successful write presumably has to reconcile with the list. The sign-outs-begun counter, captured before queuing and passed to leftoverFound along with what the keyring still holds afterwards, lets the credentials side decide whether the account can be taken off the list or must stay on it.

There is also some cleanup in the libsecret table. If nothing in the code still calls secret_password_clear_sync or secret_service_unlock_sync, resolving them only makes the backend unavailable on a libsecret build that lacks them. I'd confirm they're unused before dropping them from the struct and the resolve chain.

Tests should pin down the following:
- A listed account gets removed, and its entry is cleared, on a start that sees the keyring.
- Nothing happens when the keyring isn't visible.
- An account re-stored during this run survives.
- removeLater puts the account on the list before it tries the removal, so an interrupted removal stays listed.